Ending a pull-to-refresh is hand-written in every list screen: home, live, VOD and the VOD item list. Each one schedules its own delayed call, checks its own weak pointer, reloads its table and ends its header or footer in a slightly different way. I want one shared behaviour so these screens end refreshes the same way, with less copied code.

Today `scheduleDoneLoading` builds a weak call to `doneLoadingTableViewData` and uses `MainLoop::main().post` when `delay <= 0`, otherwise `after(delay, ...)`. That callback clears `m_reloading`, restarts the ad timer if the view is visible, then reloads `m_tableView` and calls `endRefreshing` on the stored `m_refreshHeader`. The VOD controller and the item list do the same reload-and-end inside their own lambdas. The live controller only ends the header, without a reload. I am moving all of this into `endStripLater`, which takes the weak self, the table view and options (`after`, `reload`, `edge`), plus an optional member to call first. Here only `doneLoadingTableViewData` keeps its state work. The reload and end move into the helper, and a comment records the new order.

I still need to confirm that the helper treats an `after` of zero or less as "next turn of the loop". The old code did that, and the comment promises it. For this screen it must also end the top strip by default. The item list keeps the returned `DelayedCall` in `m_stripEnds`, so the helper has to return it. Tests should pin down the order (callback first, then reload, then end strip), that nothing runs once the controller is gone, and that `reload = false` skips the reload.